Every source file in the console sits in one flat include space, and everything lives in the global namespace. Class names carry a leading "T" even where it adds nothing: TCreationDialog, TDirectory, TConsoleImages, TIpAddressEdit, TConsoleProgram. The Sites and Services creation dialogs, such as the subnet dialog, are part of this. We want them to include headers by their area (model, platform, sites, widgets), to sit in the console's own namespace, and to use the reorganised type names. Tests and menus must keep reaching and driving them exactly as before. The goal is to make the codebase navigable and to stop names from colliding as it grows.

Right now the subnet dialog includes flat headers such as "Tnewsubnetdlg.h", "ClassFilter.h", "MessageService.h", "TConsoleImages.h" and "TDirectory.h". It derives from TCreationDialog, connects to TIpAddressEdit::textChanged, draws site icons with TConsoleImages::objectIcon, and reports errors through an unqualified MessageService. All of it sits at global scope. Its behaviour is simple. It lists the sites in lvSites with their icons, rejects the request when no site is selected, and rejects a mask that fails SubnetName::IsValidMask, refocusing the mask field in that case. On success it builds the subnet with the typed address and mask.

The project is moving to a layout with area directories and namespaces. Dialog and model code goes into adsconsole. The shared platform pieces, MessageService at least, go into a separate vantrel namespace. Several types also lose the "T" prefix: CreationDialog, Directory, ConsoleImages, IpAddressEdit. This file has to follow, or it stops compiling once the headers move. I'll prefix each include with its area: sites/ for the dialog and SubnetName, model/ for ClassFilter, Directory, TADSGenericContainer and TADSSiteObjects, platform/ for MessageService, and widgets/ for ConsoleImages. I'll also keep them sorted.

I'll wrap the whole file in namespace adsconsole, with the anonymous namespace that holds SiteRole nested inside it. Qualifying every symbol one by one is the alternative, but a namespace block matches how the header will declare the class and keeps the body readable. MessageService is the one exception. It lives in vantrel, so both calls get an explicit vantrel:: prefix. A using-directive would be the other way. The site dialog takes the explicit route, and only the tests use using namespace, so I'll stay consistent with the dialog.

A few things need care. The Ui::Tnewsubnetdlg class is generated from the .ui file. The form's promoted widget has to point at IpAddressEdit in its new header and namespace, or the member-function-pointer connects won't compile. That still needs a look. ClassFilter is included but doesn't appear in the parts I'm editing, so it probably serves the site lookup in prepared(). It just moves to model/. Names that keep their prefix, like TBaseADSObject and TADSSite, stay as they are. Nothing should change in behaviour: not the messages, not the focus handling, and not the SiteRole pointer round-trip.

For tests, the existing suites that drive this dialog only need their includes and type names updated. Those are the dialog tests and the menu-command tests, which use Control<IpAddressEdit> and the ConsoleProgram/Directory types. They should still pin down the current behaviour. The subnet name comes from the address and mask typed field by field. Creation without a selected site is refused. An invalid mask is refused. The menu reaches the same startup window, with the address kept on the second visit.